Two routines open a file without blocking, refuse anything that is not a regular file and read it to the end: the general `read_whole_file` and the profile loader's `read_text_file`, which also records the file's version. Having the same work written twice invites drift, so the loader should rely on the general reader. Today it cannot. The general reader does not report a version, and callers cannot tell "not a regular file" from a real read error. Both are needed so the loader keeps its version checks and its error messages.

Today `read_whole_file` opens the path with O_NONBLOCK. It treats a failed fstat and a non-regular file as the same Failed result, then reads to the end rather than to the reported size, because /proc and /sys lie about sizes. `read_text_file` repeats all of this by hand. It also takes a `FileVersion` from the descriptor before reading, so a change made during the read gives the file a different version than the one kept. It turns errno into its `why` text, and uses "not a regular file" when there is no version. To drop that copy, the general reader has to give two things back: the version seen before the read, and a way to tell the non-regular case apart.

For the version I add an optional out-pointer, defaulting to nullptr so existing callers stay as they are. I fill it from the `struct stat` that fstat already produced before the read, using `version_from`. Because `version_from` sits in an anonymous namespace further down the file, I move it above the reader. I fill the version only when the status is Ok. For the non-regular case I split the fstat failure from the S_ISREG check and set errno to 0 there. The reader already saves errno before close, probably to restore it afterwards. That lets `read_text_file` print strerror when errno is set and "not a regular file" when it is 0. I prefer this to adding another ReadStatus value, which would ripple into every caller. The header comment should state the errno-0 rule and when the version is taken.

Tests should check that a successful read's version equals `version_of` on the same file. They should also check that a directory and a fifo both return Failed with errno 0, even when errno is preset to something like EIO, so the test proves the reader clears it. The fifo case should pass a version pointer too.